Today every message and file exchange between copies of the app travels in clear. Exchanges with a peer whose key is known should be encrypted and go only to that exact key. Peers without a known key, such as older copies, should still work in clear.

The client's public configuration holds only FromName and the OnMessageSent hook. Exchange connects, writes the preamble with FromName, runs writeBody and reads the reply, all on the bare socket. The sender's worker already sets Host and FromName on the client before each exchange. So I want TLS settings to sit beside them as plain per-exchange fields: a shared_ptr to the TTlsContext, which is why the header needs <memory>, and the pinned fingerprint. The context is shared because one context serves every sender. The sender's Encrypt fills both fields from its UseTls settings, and keyFor decides the key per host.

TLS applies only when both fields are set. If either is missing, the client falls back to the old clear exchange, so older peers keep working. In Exchange, StartTls runs right after Connect and before anything is written. It gets ExpectFingerprint and uses the fingerprint itself as the session key, so repeat exchanges with the same peer can resume. A refused key must raise ETlsRefused before any byte of the preamble goes out. Tests should pin down four things: no request bytes reach a server presenting the wrong key, an empty fingerprint stays in clear, an exchange with the matching key succeeds, and a second exchange resumes the session.